The count of files each day's run opens from a schedule folder is buried in the upcoming report's internals. It cannot be checked on its own against what the run really queues with file_is_due. It should be callable and testable directly.

Today read_folder gathers a folder's readable file times and its file count, and a private due_file_counter class in the implementation turns each day's due_verdict into a count. For not_due it gives 0. For all_files it gives the folder's whole count. For files_up_to and files_within it counts times before bounds, and a files_within window with from after to counts 0. For repeating verdicts it judges files with file_is_due, and it gives 0 when there is no unit or repeat_every is below 1. Because all of this lives behind folder_files and the report, nothing can test that these counts match what the run queues.

I plan to declare a free function files_opened_each_day in the header. It takes the listed count, the ascending times, the repeat unit, the verdicts as due_on_run gives them (without missed days) and the first date, and it returns one count per day. An all_files verdict must count every listed file, including those whose time could not be read. Most of the counting can run on a times_before helper. It steps its answer forward as the windows' bounds move a day at a time, and it searches again when a bound moves back. The header then needs due_tests.h and optional. Tests should compare each verdict kind with file_is_due file by file, including a backward-moving bound, an empty window and a repeat without a unit.